The USB emulator tests each build their own command line and environment to run a program under the emulated FTDI chip. Temp-dir handling, file reading and writing, and pattern data are copied across test files. Several emulator options have unclear names, such as answerLimit and the goneAfter pair. Running a program under the emulator should be a single call that also takes a timeout. The repeated test helpers should be shared, and the options should say what they do.

Today the ft-layer test's calls helper builds argv from QZ_FTCALLS_PATH plus the ops. It then passes that with emulator.environment() to usbemu::runChild. The USB run fixture and the bench repeat the same pattern, the bench with a 3600-second timeout as a positional argument. I want the emulator to own that step. FtdiEmulator::run will take the program, its arguments and a ChildOptions. It appends UMOCKDEV_DIR and LD_PRELOAD to the options' env, with the sanitizer runtime still first in the preload list. Then environment() can go. Callers set timeoutSeconds and asOtherUser by name instead of passing bare booleans and numbers. This test gets an explicit 120-second timeout, and it no longer needs runchild.h.

The option answerLimit becomes stallAfter, which says the board stops answering after that many bytes. So ReadTimeOutBoundsTheRead sets stallAfter to 1000, and the test should still show that the 300 ms read timeout bounds a read that only gets 1000 of the 32768 bytes asked for. In the same spirit, goneAfterSent becomes unplugAfter and goneAfterReceived becomes unplugAfterHostBytes, using a shared roomBelow helper. The run and bench files move to shared temp-dir and pattern helpers. Those helpers probably live in testfiles.h, which still needs a look.